Several test names in the queue and spool request tests are terse labels such as ListAndCheckForms, ControlArea and Fields. They say what area a test covers but not what behaviour it pins down. A failing test should tell the reader which rule broke. The names should become sentences that state the expected behaviour, in line with the renaming being done across the other test files.

Three tests in this file carry topic names. OutqRequest.ListAndCheckForms checks that OutqListRequest("QGPL") yields a 124-character string padded from "*ALL      QQGPL". It goes on to check a check form too. ListBlocks.ControlArea checks that listBlockEnd gives More for "(MORE)" even with spaces around it, Invalid for "(INVALID)", and End for an empty control area. SpoolListRequestLayout.Fields checks that queue, library and user sit in their columns, and that overlong values such as an eleven-letter queue name, a twelve-character library and a 90-character user are cut. When one of these fails, the report names only a topic. I rename each to describe what the body asserts: padding and cutting to columns, MORE or INVALID anywhere in the control area with anything else ending the list, and each field in its column cut to its width.

Only the test names change. The bodies and assertions stay as they are, and no test moves to a different suite. Each new name has to match what the test actually asserts, so I read every body before naming it. The names must also stay valid C++ identifiers with no underscores, following gtest's advice. Nothing else in the code refers to these names, apart from any test filter someone may have written, which is worth a quick search.